Several app-level screen test fixtures (posts, baby, feed, daily update) each carry their own copy of the same setup code. Each one writes the bundle info with the server address and version numbers, points image resources at the generated directory, clears the signed-in session field by field, signs in over HTTP, waits and settles the host, builds the "not on screen" message, queries the demo database and paints a test picture. The copies have already drifted apart. Each fixture should rely on one shared version of this setup and behave as it does now, so that a fix made once reaches every suite.

The posts fixture does all of its setup by hand today. SetUp writes an info dictionary with SERVER_URL, a posts-specific bundle identifier, version "1.4" and build "27", then sets the UIImage resource directory. resetSession nulls the user, both OAuth tokens, the selected baby and the delegate on AuthenticationContext, then empties the FeedDataStore cache. signInAndLaunch drives SignInService, spins the run loop for up to 10 seconds and logs the reply in. waitFor runs the loop and then settles the host. showsSoon lists the visible texts when it fails. count and storedEvents take a pool lease and run SQL directly. pictureFile paints a solid rectangle through UIGraphics and writes a PNG.

The baby, feed and daily-update fixtures hold nearly the same code, and the copies already differ. The baby sign-in also asserts that a user exists after login, and the posts one does not. The daily-update teardown clears only the user and tokens. The feed test keeps its own StoredEvent with only action and details. That divergence is the real problem, so I'm moving each piece into shared test support and having every fixture call it. The feed test will include a header for this, tests/support/app/AppTestSupport.h.

A shared base fixture would be the other option, but the suites don't share a shape. Baby keeps a suite-wide static server, feed builds its server from environment.directory(), and daily-update uses a RecordingServer. Free functions over the pieces each fixture already owns fit all of them. It also means each fixture keeps its existing member names (waitFor, showsSoon, count, storedEvents), so the test bodies don't change.

Some edge cases need care. The posts resetSession must still empty the cached feed after forgetting the session, and I'll add a comment saying that this belongs to this fixture, not to the shared helper. The sign-in helper asserts, so signInAndLaunch wraps it in ASSERT_NO_FATAL_FAILURE to stop before launching. Whether it also asserts the user exists, as the baby copy did, still needs a look. The picture colour was UIColor(0.9, 0.5, 0.3, 1), so 0xFFE6804D should be the same colour, assuming the helper packs alpha first. Unlike the old writePNG call, the result is now checked with EXPECT_TRUE and the path is printed on failure. storedEvents for posts returned screen, action and details, so the shared StoredEvent needs all three. The feed test drops its two-field struct and uses the shared one, so its uses of the fields need checking. count keeps the -1 answer for an empty result only if queryInteger keeps it, and I'll confirm that.

The includes for AuthenticationContext, SignInService, Database, UIGraphics and UIImage become unused here and should go. The fixture header probably needs to reach the shared support declarations. The feed test's include block also has duplicated gtest, iostream and sstream lines to tidy up.

There is no new behaviour to test here, so the existing posts, baby, feed and daily-update suites should pass unchanged. That is the check. In particular I'd confirm that showsSoon failures still read "\"text\" is not on screen; it shows ...". I'd also confirm that a fresh test never sees the previous test's signed-in user or cached feed.